Settings read from the settings file come back as a bare array of 100 integer words. Tests and callers have to index it by position, such as word 11 for the motion-off flag or word 20 for the start-question flag. That is error-prone and hard to read. Callers should be able to read and write settings by name, and the uninterpreted words must still survive a round trip unchanged.

Today `app::ReadSettings` returns an `app::SettingsRecord`, which is an array of words. The form carries that array in `form.Settings`. `ApplySettings` reads from the array and `GatherSettings` writes back into it. In the bounded-input test I check the first words as `record[0]`, `record[1]` and `record[99]`, and the reader only looks at the first 400 bytes of a gigabyte file. Positional indexing hides meaning. A swapped index would compile without complaint, and the settings also live on the form, which couples two things.

I am moving reading and writing to a named settings type that lives outside `app`. `ApplySettings` will take the settings as an argument, and `GatherSettings` will return new settings built from the form plus the old ones. Tests that need raw words can convert between the two forms, which keeps the word-layout checks working. In this test I check `figureType` as 7, `mode` as 2, and the last unnamed word as 0. The truncation behaviour at 400 bytes has to stay the same. The fuzzer and the round-trip tests also need to cover words 21 and up being preserved and flag words being 0 or 1.